The funds ledger takes raw double yuan amounts, so sums like 0.1 + 0.2 can drift away from exact fen values. The ledger's booking calls now expect a money value instead. The bulk data generator still passes plain numbers and has to keep compiling and booking the same amounts.

In fillFunds, the generator books an opening income of 2000000 under "原始资金" on the first row. It then books each later row as income or expense, depending on kind->income, and passes the double value straight to bookIncome or bookExpense. Since the ledger's signatures now take a Money amount, these calls must wrap the number, and Money::fromYuan is the obvious conversion because the generator's figures are yuan. Seeding and the tests are being moved over the same way, so wrapping at the call site matches them. Keeping a double overload on the ledger would quietly bring back the imprecision.

Rounding of fractional generated values is left to fromYuan and probably snaps them to fen. I still need to check whether value can carry more than two decimals, and whether that changes the totals. The row count, batching and transactions stay the same. A quick test should fill a small number of rows and check that the ledger's stored sums equal the generated amounts rounded to fen.